The shell tests each carry their own copies of the same plumbing: starting a child process and waiting for it, evaluating JavaScript in a page and reading back JSON, turning a point inside a widget into xdotool pointer coordinates, and long chains like `window().context().tabs()` in every assertion. The copies drift apart. The tabs suite's pointer code, for one, ignores the offset between the toplevel's surface and its content. I want the shell test fixture to offer these pieces once, correctly, so that chrome, tab and launch tests stay short and click where they mean to.

Right now ShellTest carries its own private copies of work other suites also need. `evaluate` builds a Result struct, calls `webkit_web_view_evaluate_javascript` with a callback that parses `jsc_value_to_json` output through nlohmann, and spins `waitUntil` for up to 10s. The `run` lambda inside `xdotool` builds an argv by hand and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. It then installs a `g_child_watch_add` callback and waits for the exit status. The launch tests have their own `launch` and `waitFor` doing almost the same spawning and child-watching. The tabs test computes pointer coordinates itself with `gtk_widget_compute_point` and builds a `mousemove --window <xid> x y` command.

The cause is simply that nothing shared existed, so each suite grew its own version. In the pointer case the copy is also wrong in a small way. It maps the point into the toplevel widget's coordinates but never adds the surface transform from `gtk_native_get_surface_transform`. When the surface is larger than the content, for example with client-side decorations, the click lands offset by that amount.

I'll lean on shared helpers instead of rewriting each caller. Spawning and waiting go to `spawn` and `waitForExit`. `waitForExit` returns an optional wait status, so the xdotool `run` collapses to checking that status with `g_spawn_check_wait_status`. The launch test's `launch` becomes a static that prepends `NIMB_BINARY` and calls `spawn`, and its TearDown waits with `waitForExit`. `evaluate` just forwards the tab's view to `evaluateIn`. `tab()` and `waitForStatus` use the shorter `tabs()` and `status()` accessors. I rename the `waitForStatus` parameter to `wanted` so it doesn't shadow `status()`. The `<thread>` include goes, since nothing here sleeps a thread anymore.

For pointing I add `pointAt(widget, x, y)`. It maps the point into the window's root, adds the surface transform, and returns the xdotool words `mousemove --window <xid> x y`. I return a word list instead of running it because the tabs test needs to wrap the click in `keydown`/`keyup` for modifiers. `click(widget, x, y, button)` covers the plain case by appending `click <button>` and running it through `xdotool`. If `gtk_widget_compute_point` fails, `pointAt` returns an empty list. The tabs test's `press` used to bail out with false in that case, so that path deserves a look when I move it over. Another alternative was to keep per-suite helpers and just fix the offset in the tabs test, but the chrome tests want to click widgets too, and a third copy would drift again.

Dialogs get `answerQuestion(destructive)`. It waits for `dialog()` to appear and captures the primary text and the "secondary-text" property. Then it answers through the existing `answer`, waits for the dialog to go away, and returns the pair. If no dialog ever shows up, it returns an empty pair, so a test comparing the text fails visibly instead of hanging. One edge case to confirm is that `waitForExit` copes with a pid of 0 from a failed spawn. The old code returned false before waiting; now that path depends on the helper.

For tests, the existing tabs cases with ctrl, ctrl+shift and middle-click should still open tabs in the same places. That checks that `pointAt` plus modifiers reproduces the old behaviour, now with the surface offset included. The chrome suite's layout checks and field helpers should be able to click real widgets through `click`. The launch tests should still start and reap the binary through the shared spawn path.